When another program fills the disk while a recording runs, the recording should still end as a file that plays. It should keep every fragment that reached the disk before it filled, with none given up to make room for the index. The host should hear of the failure once, and no recording marker should be left behind. Enough free space should also remain afterwards for the recording to be listed. Today nothing checks this on a disk that is really full, so a full disk could leave an unplayable or unlisted recording.

The finisher tests already cover a recording cut short by a write failure. That case keeps what reached the file and decodes cleanly. A simulated failure is not the same as a disk that truly has no free bytes, though. On a real full disk, writing the index and the list's journal both need space. The plan has the marker hold some room while recording, and the recorder and the recovery release it just before finishing (KsRecordingMarker::releaseRoom ahead of KsMp4Finisher::finish). The gap is a test that proves this holds on a real file system.

For a real full disk I need a small tmpfs. The export tests already carry a private ScopedMount helper for that. Rather than copy it, I'll use a shared ScopedTmpfs with canMount() so tests skip cleanly without root. It needs mounted(), plus fill() to take every free byte the way another program would. The export test changes to use the shared helper. The recovery test covers the same scenario at the next start: a killed recording cut at completeEnd() of its layout, a marker created, the disk filled, and then init() must recover and list it.

In the finisher test I mount 8 MiB over a QTemporaryDir and record with a hook that fills the disk mid-run. I then pin down several results: exactly one failure and one stop reported, and no marker file. The file must decode with zero errors. The video must end at 3.84 s, the key frame before which every fragment reached disk (frames every 0.48 s), within 0.001. That shows no fragment was dropped to make room. At least 256 KiB must stay available, enough for the list's journal and a new page of 4 KiB pages.